The discounting-model fitting code has two problems. First, the Hyperboloid and Rachlin models each carry an identical hand-written routine that turns fitted log-parameters into a result: it sets the model, exponentiates the rate and exponentiates the shape. Second, the grid structure has a column count that is assigned but apparently never read. Both add noise and invite the duplicated copies to drift apart. The goal is to tidy this up while keeping every fitted result exactly as it is today.

Hyperboloid::fit and Rachlin::fit each build a ModelFit the same way. They set fit.model to their own DiscountModel value, set rate to exp(p[0]) and shape to exp(p[1]). The only difference is the enum value. Both models are parameterised in (ln k, ln s), so the shared step is really "map a log-rate/log-shape parameter pair back to natural scale". I'll pull that into one free helper that takes the model tag and the Parameters, placed after addPoint and before the model structs so both can call it. Each static fit becomes a one-line forward.

I considered a template over the model type or a base struct. The helper is simpler, though, and matches the existing free-function style used by things like addPoint and makeGrid. Exponential and BetaDelta have different parameterisations (BetaDelta uses beta directly, not its log), so they must not use this helper. I'll leave them alone.

Grid::columns is set in makeGrid to secondSteps + 1, but nothing I can see reads it. The grid keeps nodes and values in a flat vector filled a-major then b, so any indexing would probably rely on the loop order instead. Before dropping the field I still need to search the rest of the project for uses of columns, or for aggregate initialisation of Grid that would shift. Row stays as it is.

A test should confirm that fitting Hyperboloid and Rachlin data still reports the right model enum, and rate and shape equal to the exponentials of the optimised parameters. The existing fit regression tests should pass unchanged.